Importing a user dictionary takes the input method off its dictionary the moment the file dialog opens, and keeps it off until the dialog closes, even when the user cancels or the file is refused. Typing is disrupted for no reason. The input method should only be interrupted while the dictionary is actually being replaced.

Right now `importUserDictionary` posts "closeDatabase" and "okToUse=false" before it calls `choose`. The user picks a file while the input method is shut out, and on cancel or refusal the code still posts "needsReloadDBLink" and "okToUse=true". So a cancelled or bad import still makes the input method drop its database and reload it. The fix is to narrow the bracket so it covers only the rename. The choice is made first, then the copy and its check, and the bracket opens only after the copy passes. I could keep one wide bracket and skip the reload when nothing changed. That would still block the input method while the dialog is open, which is the actual complaint.

The test here should pin down three things. Nothing is posted while `choose` runs. A cancelled or refused import posts nothing at all. A replacement posts the full bracket and leaves no journal. The header comment, the SystemTab tests and the pages-view test need the same expectations.